The SET/PT pan and tilt fields accept any text. Anything that isn't a base-10 number goes to the camera as 0, so the camera can be sent somewhere it cannot reach. The fields should take only positions the connected camera reaches. Bad input should stay in its field, marked, and should not move the camera.

Right now setAbsolutePosition reads set_pan_data and set_tilt_data with toInt. Unparseable text quietly becomes 0, and the camera's answer is thrown away. The fix is to limit both fields to the camera's pan and tilt ranges with a validator. When the input is not acceptable, the field gets red text and a selection, and nothing is sent. setAbsolutePosition then returns whether the camera took both axes. I could re-parse and clamp the values at send time instead. A validator does more than that: it stops most bad input while the user types, and the outside command path can read its bottom() and top() to reject an out-of-range position.

The limits depend on the camera, so they have to be set when the window is built and again whenever the capabilities change in showCapabilities. With no camera, the fields accept any 32-bit number. The red mark has to go away once the user edits the field again, so textEdited on both fields should clear it through markRefused. A test should pin down four things: out-of-range text leaves the camera still and the field marked, an edit clears the mark, the limits follow the camera, and an outside position beyond the range is reported as out of range.